When the program's language folder is read-only, which is typical of a system-wide install, "New language file" fails without saying so. The copy quietly does not happen, yet the text editor is still opened on a file that does not exist. Language files the user keeps in their own folder never show up in the options dialog, so they cannot be picked or edited. New files should land somewhere the user can write. Both sets of files should appear in one sorted list, and a failed copy should be reported.

Separately, "Modify template" should let the user choose a program when no HTML editor is configured.

Today `FillLanguageList` fills `languages` only from `session_.LanguageDir()`. `NewLanguageFile` and `EditLanguageFile` both build paths by joining that folder with the selected name. `NewLanguageFile` calls `std::filesystem::copy_file` with an `error_code` that nobody checks afterwards. It then goes on to `OpenTextEditor(target)`, refills the list and sets `unsaved`. When the install folder cannot be written, the user sees an editor on a missing file and gets no explanation.

I want the list to merge two sources: the install's language folder and the user's own folder from `UserLanguageDir()`. `ListLanguageFiles` already sorts case-insensitively, with a case-sensitive tie-break, through an inline lambda. I'm lifting that comparator into `LessNoCase`. Each user file whose name is not already present then goes in at `std::upper_bound` under the same order. That keeps the merged list sorted without re-sorting it, and keeps ordering in one place. A name found in both folders shows once. Because the list stores only names, resolving a name back to a file moves into a `LanguagePath` helper that calls `LanguageFilePath(session_.installDir, name)`. I still need to confirm that `LanguageFilePath` checks the user folder and picks the right copy when a name exists in both.

For new files the target becomes `session_.NewLanguageDir()` + "/" + name. I expect that returns the install folder when it is writable and the user folder otherwise, but I should check. The copy moves into `CopyLanguageFile`. If source and target are equivalent it returns true, as the current code effectively does. Otherwise it creates the target's parent folder, since the user folder may not exist yet. Then it copies with overwrite and reports success only if no error came back and the target is a regular file.

One subtlety: `equivalent` sets the error when the target doesn't exist yet, and `create_directories` may set it too. So I clear the error before the copy rather than let a stale value poison the result. When the copy fails, a "Failed to create language file" box shows the target path and asks the user to check write permission. The function then returns before opening the editor, refilling the list or marking the session unsaved. That way the selection stays where it was.

`ModifyTemplate` has a related gap. When `QueryHtmlEditor` returns false, `chooseApplication` is currently false, so we ask the desktop to open the file with no editor known. I'll keep the query's result in `editorKnown` and set `chooseApplication` when the editor is unknown, or when a word processor is suspected and the warning is still on.

Tests should cover several cases:
- A file placed only in the user folder appears in order next to English.vlang, and editing it opens the user-folder path.
- With the install lang folder made read-only, a new file is copied into the user folder with the source's contents and becomes the selected entry. The test should skip when the permission change has no effect, for example under root.
- A forced failure, such as an existing directory named like the target, produces exactly the failure box with the exact text, opens no editor, keeps the previous selection and leaves `unsaved` false.
- Another case should check that a missing HTML editor leads to the choose-application path.